When a stop command reaches a live session whose agent has already ended its turn by itself, today the stop stops nothing: that turn ends as usual, the session continues, and it goes on to the next boundary input or the next batch. The stop should instead end the session. The finished turn should keep its own end and answer, and the stop should still be answered "stopped". No queued or not-yet-given input should begin afterwards.

Today `turnEnded` settles the turn and then keeps the session moving. If the current work is a boundary with more commands, it advances `activeIndex` and calls `startBoundaryCommand`. Otherwise it falls through to `nextBatch`. That is right for a normal turn end. It is wrong when the stop path finishes a turn the agent reported over (ErrTurnAlreadyOver), because the session is about to end. I want the stop path to reuse `turnEnded` so the turn's own result is committed or reported exactly as an ordinary end would do it. So I am giving `turnEnded` a parameter that says what follows the turn. It defaults to the old behaviour, so existing callers keep theirs.

With Stop, a boundary that still has commands left has the ones from `activeIndex + 1` on finished via `finishFrom` rather than started. These are inputs the agent was never given, so cancelling them matches the stop. Where the code would otherwise call `nextBatch`, Stop makes it return Wait instead. The branch for inputs the agent already took, which still returns Wait with busy set, stays as it is: those inputs belong to a later turn, and the stop loop goes round to stop that turn. An ending status still closes the control queue as before.

Tests should pin down several things. The own-ended turn keeps its answer. Remaining boundary commands are cancelled and not started. No new batch is claimed. A turn taken in the meantime is itself stopped.